The callout_labels.tsv test rows can only name callout kinds 1 and 2 through the "kind1:" and "kind2:" prefixes. Any other kind prefix silently becomes kind 0, so rows for higher kinds quietly test the wrong thing. The table should be able to express a callout of any numbered kind with a "kindN:" prefix, so label-text coverage can extend to more kinds without touching the test code.

CalloutOf turns a spec string from callout_labels.tsv into a callout. After the "@none", "@bare" and "@sbom" cases, it splits the spec at the first colon. It unescapes the text, mapping "~" to empty. It then picks the kind through a chained ternary that knows only "kind1" and "kind2", and falls back to 0. Because of that hardcoded chain, a row written as "kind3:..." is accepted but builds a kind-0 callout, which is a misleading silent fallback.

I will parse the number instead. If the prefix starts with "kind" (checked with rfind at position 0), std::stoi reads the rest as the kind. Otherwise the kind stays 0, so plain text and "md:" specs behave as before, and SetMarkdown still keys off "md". A malformed "kindX" now throws from stoi rather than quietly becoming 0. For test data that is the better failure. I will also update the comment above CalloutOf to document "kindN:". The table itself probably gains rows for higher kinds. Those rows should pin down that a third kind, and any others the labels differ on, yields the expected label text.